A whole-number field such as a slot number, count, integer or flag is quietly pinned to the largest 64-bit value when its text is too big. For example, "1e19" is read as 9223372036854775807 with no warning. Such fields also accept a unit they should not carry. Both should be refused with a clear message, so a bad file is never read as something it does not say.

Today the QAExportRead case that feeds a header with a very long run of 9s into "numSeedSlots" expects the 1000-slot plaque limit to reject it. That works only because the reader first clamps the text to the Int64 maximum and a later bound catches it. For fields without such a bound, the clamped value would pass silently. I want the whole-number reader to refuse text beyond what an Int64 holds, using its own wording: out of range, more than 9223372036854775807 or less than -9223372036854775808. This names the element the same way as the "not a whole number" case just above, "numSeedSlots" of "header", and not "of the header". The overlong text is still quoted as sixty 9s followed by "...".

Rejecting the value where the number is read covers every count, integer and flag at once. Adding caps field by field would not. The expectation in AFailedReadChangesNothing must change to the new message, and the read must still leave nothing changed. A broader test should pin "1e19", "-1e19", 9223372036854775808 and -9223372036854775809 across header, seed, line-attenuation and anisotropy elements. It should also pin that unit suffixes such as "h", "hr", "mm" or "Gy" are refused on whole-number fields. The hours message should now list "hr" and "hrs" as accepted spellings.